The "报表状态" status window only shows which sheet is being generated or printed, plus a cancel button. Nothing in the window moves between sheets, so during a long report it can look as if the program has hung. The window should also show an indeterminate busy indicator, since the number of sheets isn't known in advance. It must keep its current behaviour: "取消" and Esc cancel, and it stays application-modal.

Right now ReportStatus is a plain QDialog that holds its own QLabel for the text, its own QPushButton, and an m_cancelled flag. A cancel() slot sets that flag, and reject() is overridden so Esc and the close button cancel as well. The window has no sign of ongoing activity. QProgressDialog already supplies a label, a cancel button, a bar and cancellation tracking through wasCanceled(), so I'll derive from it instead of adding a bar to the hand-built layout. I'll set its range so the bar is indeterminate, because the sheet count isn't known ahead of time. That removes the QLabel, the flag and the slot. isCancelled() will forward to wasCanceled(), and text() to labelText().

I still need a handle on the button for cancelButton(). So m_cancel stays as a pointer that I create and give to the dialog with setCancelButton(). It starts as nullptr. reject() remains overridden for Esc, and the comment will now mention only Esc. I still need to check that the close button still cancels and does not just hide the dialog. I also need to turn off QProgressDialog's automatic show after a delay and its auto-reset and auto-close, or they may fight with explicit showing. Callers that connect to the old cancel() slot must switch to QProgressDialog::cancel or to the canceled signal. Tests should check that clicking cancelButton(), pressing Esc and closing the window each make sheetBegins() return false. They should also check that text() matches statusText() for the given sheet.